The rules for the game's time and for recording a session live only in the Qt window's pump, so the browser page cannot share them. Desktop recording should use the same shared pump as the page, so both write the same recordings.

Today `Recording` takes the Qt `Pump` and does the recording itself. It installs an input-log callback that forwards each input to `recorder_.input` and then calls `check()`. It also connects to `finished` so that it can write `recorder_.end(pump_.game())`. The destructor undoes both. Now the time and playback rules move into a plain `Pump` that the page's `PagePump` also wraps. That pump calls the recorder from `handle` itself. The Qt side becomes a `WindowPump` wrapper, so the input-log hook and the reach into the game's end go away.

`Recording` should just hand the recorder to the core pump through `pump.pump().record(recorder_)`. It should then call `check()` on every `stepped` signal, because any event may have written a line, and probably the end line too. I no longer keep `pump_`. The header and `MainWindow` switch to `WindowPump`. I still need to confirm that `stepped` fires after the final event's end line is written, and that the recorder outlives the pump's use of it, since the destructor only disconnects. A test should compare a window session's recording with the runner's `--record` output, and check that an error from the recorder is reported once.